The launchers header mixes two jobs. One is choosing and starting the Accessories programs. The other is reading application entries (.desktop files) and parsing their Exec lines. The entry reading and Exec parsing should live on their own as a platform piece, so other code can use them and test them without pulling in the launcher logic. Launcher behaviour should stay as it is.

Today this header declares the DesktopEntry struct, with its id, exec, tryExec, categories and the application/hidden/noDisplay/terminal flags. It also declares readDesktopEntry and parseExec next to LaunchCandidate and the launcher's MIME lookups, which is why it includes <optional>. The launcher tests cover Exec parsing and desktop-entry keys as well as candidate order. That tangles the two jobs. I'll move the struct and both functions, with their documenting comments, into a header of their own under platform/, next to Platform.h. This header then includes it, so existing users still see the names, and <optional> can go from here.

The declarations move unchanged. The definitions probably need to move into a matching source file, and the build needs a look. The execLines and desktopEntryKeys tests leave the launchers test, and its header comment should say the parsing is done in platform/DesktopEntries. Those cases should move to a test of their own. It should cover dropped field codes, %% made %, quoted blanks, string escapes before splitting, and refusal of open quotes, unknown codes, a lone % and empty results.